The Qt browser client has no unattended way to run one test of the demo networked exam at a given start address and keep screenshots of it. We need a command-line mode that does this, writes the screenshots to a chosen folder, and exits with a meaningful status, so the flow can be checked without a person at the keyboard.

Today runBrowserWindow builds FrmBrowser, sets the start address from options.startAddress and shows the window. After that it either runs the reportStartup path through a BrowserDriver or falls through to the code after that branch, which I still need to check. There is no path that drives the exam itself. I plan to add a networkedRunFolder field to BrowserWindowOptions, filled from a --networked-run OUTDIR argument. The argument parsing probably lives elsewhere and needs a look. The driving logic goes in a separate NetworkedRun class, so this function only dispatches to it and grows by just one short branch. NetworkedRun takes the folder and std::cout and std::cerr.

I check the folder before reportStartup, so a networked run takes priority if both are set. Once the run finishes, I close the window and return the run's own status without entering the usual event loop. The run has to process Qt events while it drives the page. It must also handle an empty or unreachable startAddress, and a folder it cannot write to, by reporting the error and returning a nonzero status. Tests should pin down four things: an empty folder leaves current behaviour unchanged, a set folder produces screenshots there, the status is passed through, and the window closes afterwards.